The skin-file fuzz target passes the raw fuzz bytes straight to the parsers, as if the file were already UTF-8. The clock itself reads data files through its data-file reader, which cuts lines and decodes them. The fuzzer should exercise the parsers on that same text, so it covers what real skin files produce.

Right now the harness takes the input as a string_view from fuzz::AsText and gives it directly to SkinDisplayName and the colour checks. Its header comment says it reads the file "once made UTF-8". That skips the step where the clock cuts the file into lines and decodes each one. A double-byte lead byte can swallow the byte after it, so the parsers may see text shaped differently from what the raw bytes suggest. The skill.ini and ballista.ini targets have the same gap, and they get the same treatment.

I'll call the shared fuzz::ReadAsDataFile helper, which runs DecodeDataFileText with the portable double-byte decoder. I'll keep its result in an owned std::string so the string_view stays valid for the whole run, and I'll update the header comment. Keeping the existing checks works here: the name must be non-empty and contain no line break, even after decoding. I'll confirm that still holds for decoded input.